A settings file from a Japanese system can hold the remembered current name in Shift-JIS. The viewer should read it as proper text, and on exit it should write back the file's original bytes unless the user actually changed the name. Otherwise an unchanged Shift-JIS name gets rewritten in a different encoding.

The header describes `StartSettings::currentName` as a plain `std::string` with no encoding attached. `writeExitSettings` erases the "Env" section and writes every key again. So whatever bytes the viewer hands back are what lands in the file. A name that was stored as Shift-JIS and read raw ends up either shown as garbage or rewritten in another encoding, even though nobody touched it. The ini layer is gaining a UTF-8 reader (`readText`) and a write that keeps the stored bytes when the text reads the same, and that holds even when the batch erases the section first. That is the place to handle it. Pushing the conversion into every caller would not work as well.

In this header I mark `currentName` as UTF-8 and document the write rule: while the name reads the same as the value in the file, the file's bytes are kept. The implementation of `writeExitSettings` probably needs to switch to the text write for CurrentName, and that still needs a check. A test should cover a Shift-JIS path with a space, such as one under "日本語 dir". It should read as UTF-8 and be written back byte for byte when unchanged. It should also check that a changed name is written as UTF-8.